The updater acts on files that an installed package brings with it, and today it follows symbolic links while doing so. If a package puts a link at the finish hook or at the connection manager's name, the updater marks and runs, sets set-user-ID on, or restarts whatever that link points to. It also sends kill to `pidof` on any configured connection manager name, and it writes the update-back marker with whatever permissions the umask gives. The updater should act only on regular files it owns, never through links, and should keep its own marker private. Interrupted-install recovery should behave the same way.

The present code checks files with `QFileInfo`, which follows links. `isExecutableFile` asks `isFile()` and `isExecutable()`, so a link to an executable elsewhere passes and `restartConnectionManager` starts it. `runFinishHook` only asks `QFileInfo::exists`, then runs `chmod a+x` and executes the hook, both through any link. `setCmSetUserId` runs `chmod 4755` on `cmPath()` whenever `isPlainFileName(cmName)` holds, and chmod changes the link's target. `InstallTransaction::recover` repeats that same `chmod 4755` for an interrupted install. `stopRunningProcesses` kills by `pidof` of the name with no check on it. `writeUpdatebak` opens the marker with default permissions.

I want one no-follow test, `isRegularFileNoFollow`, probably an lstat-style check that lives with the installed-file helpers. `isExecutableFile` uses it and keeps `QFileInfo(path).isExecutable()` for the mode bit. The finish hook uses it too, so a link is neither made executable nor run. Taking `QFileInfo::isSymLink` alone would miss other non-regular entries, which is why I want "regular file, not followed". The set-user-ID step moves into `setConnectionManagerUserId(basePath, cmName)`, shared by `setCmSetUserId` and `recover`, so both paths apply the same rule. How it avoids following a link when it changes the mode still needs a look in that helper. The name check becomes `isPlainExecutableName` wherever the connection manager is killed, restarted or marked, and where that is declared still needs a look. It is probably stricter than `isPlainFileName`.

For the marker, I set owner read/write with `setPermissions` right after opening it. If that fails I return before writing "NEED_RETURN=1". The file may already exist empty, since it was opened with truncate. Beside this, the work directories are made with mode 0700, and a journal or marker written by someone else stops recovery and is left for an administrator. A test for the trust code also has to pass an installation identity.

Tests should place links at finish.sh and at the connection manager's path. They should then check that nothing is run, chmodded or started, and that the link targets keep their modes. They should also check that the marker comes out as 0600, and that an unacceptable connection manager name leads to no kill and no restart.